The desktop conveniences — redo on Ctrl+Shift+Z and Ctrl+Y, quit on Ctrl+Q, putting down the held tool on Esc, Ctrl+wheel zoom, and opening an experiment dropped onto the window — are welded to the concrete main window class. They reach into its private state and member slots, so they cannot be built or tested without the whole window. Other helpers also need to react to the same Esc key. I want these habits to work against a narrow view of the experiment window. The window should keep ownership of its own commands, and the Esc action should be shareable.

Today DesktopHabits takes a TLumidorNetworkFrm pointer and uses it for nearly everything. It parents itself to the window. It wires its shortcuts straight to RedoMenuClick and N11Click. It installs event filters on the window and its Surface(), and for drops it calls OpenExperiment with just a path. Its private Disarm goes further. It reads ActiveHandlers(), moveMode and mouseDown, writes mouseDown and hitCode, and it calls ArrowBtnClick and RefreshView. That is window logic sitting in the helper, and it is the main reason the helper cannot stand apart from the window.

I'll have the class take an IExperimentWindow reference instead. Surface(), Widget() and OpenExperiment cover what the event filtering and the drop handling need. SurfaceGestures and TeachingControls are moving to the same interface, so the three helpers stay consistent. The drop now calls OpenExperiment(path, true). That second argument needs checking against the interface's declaration, so that it keeps the behaviour the drop had before.

For the key commands, I could widen the interface with redo, quit and a disarm method. I'd rather pass a small Commands struct of std::function callbacks for redo, quit and putToolDown. Those are the window's own menu actions, and the helper has no reason to know their names. The Disarm body moves into the window as PutToolDown, essentially unchanged. It returns early unless a placing tool is armed or moveMode is on. If a press is held while placing, it clears mouseDown and hitCode and refreshes the view, so the release neither places anything nor starts a rubber band.

Because the callbacks are no longer window slots, the connect context becomes `this`. The helper still adds its actions to Widget(), so with the WindowShortcut context they still fire only in that window. The constructor takes an explicit parent, and the owner has to pass the window there, or the helper's lifetime changes. I'll keep the Esc action in escape_ and expose it through Escape(), so other helpers can connect to the same key rather than registering a second, ambiguous Esc shortcut.

A few things need care. The window_ member is now a reference, so the deferred drop lambda captures it by reference. That is acceptable because the single-shot timer uses window_.Widget() as its context and dies with the window. The window's construction site also has to build Commands from lambdas calling RedoMenuClick, N11Click and PutToolDown.

Tests should build DesktopHabits against a fake IExperimentWindow. They should check that Ctrl+Shift+Z and Ctrl+Y both invoke redo, that Ctrl+Q invokes quit, and that Esc invokes putToolDown and is the action Escape() returns. A drop of an experiment file should call OpenExperiment only after the event loop turns. Separately, PutToolDown should leave mouseDown cleared after Esc during a held placing press.